Opening a network device by host name can block well past the connect deadline, because the name lookup sits outside it. A close issued meanwhile cannot end that wait. Name lookups should count against the deadline, and closing the line should end any open still waiting on one.

Today `Open` takes only a `connectBy` deadline. For a network name it hands the host and port straight to `Connect`, and resolving the name happens inside that call. The lookup there does not appear to honour the deadline. A host whose name server has stopped answering can therefore hang `Line::Open` for as long as the system resolver likes. `Line::Close`, running on another thread, has no way to reach that wait. It only bumps the generation and interrupts the device if there is one, and there is none yet.

I want the lookup to become its own step, run through a lookup object that both the deadline and a stop request can end. `Line` owns one such object. While holding `control_` at the start of an open, it records how many stops that object has already seen. `Close` then stops the object. `Open` therefore gains an `OpenStop` parameter. It defaults to empty so that existing callers keep compiling, and in that case the network path uses a lookup object of its own that nothing stops. The header must include the one that declares `OpenStop`.

A lookup that times out or finds nothing maps to `NoDevice`. A stopped lookup maps to `Other`. A test should aim a name server that goes silent at a line and check two things: that `Open` returns by its deadline, and that a `Close` from another thread ends the wait early.